The probe session cache is shared across measuring threads and guarded by a mutex. Every worker attempt locks it, and a per-round wrapper adds a second lock on top. Session tickets should instead be handed to each worker along with its endpoints, and new tickets and refusals reported back. That way the cache is only touched on the tester's thread, and measuring needs no locking.

Right now ProbeSessionCache holds a mutable QMutex that guards its hosts_ hash, because the workers on the measuring threads read and write it through RoundSessions. RoundSessions, which has its own mutex, sits between the workers and the cache. It hands out the latest ticket, and after a refusal it stops offering or keeping tickets for the rest of the round. That is two levels of locking, and shared state that crosses threads. I want ProbeWorker to take the ticket as an argument to measureTwice. It keeps that ticket only if it has none yet and has not been refused, and after that it uses newer tickets from its own attempts.

Once the cache is reached only from the tester's thread, the QMutex and the <QMutex> include come out, and the class comment has to say that the cache belongs to a single thread. RoundSessions and the sessionKept signal go away. The tester probably now has to pass tickets over to the workers and record the tickets and refusals they report back. I need to check how the pioneer logic from wantsPioneers moves across, and which signal the workers use to carry new tickets back. Tests should confirm two things: a refused ticket is never offered again, and a ticket that comes back from a worker does land in the cache under the right host:port key.